The test HTTP server builds response bodies one byte at a time, which makes tests that download large files or many ranges slow. Body generation should be much faster while staying deterministic for any offset and length, so clients can still verify what they receive.

Right now `generatedBytes` allocates the buffer and then fills it one byte at a time, calling `generatedByte(offset + i)` and writing through `QByteArray::operator[]`. That per-byte cost grows with every body and range served, and with a `DefaultPiece` of 256 KiB a large download runs millions of these iterations. My plan is to compute one period of the pattern once, in a function-local static that is initialised a single time, and then fill the output with `memcpy` in chunks. Each chunk starts at `(offset + done) % Period` and is cut short where the period ends. I picked a prime period, 65521, so the data does not repeat in step with power-of-two piece sizes; a misaligned range should not happen to match the correct bytes.

The catch is consistency. Anything that checks bytes through `generatedByte` must agree with the table, so I still need to look at that function and probably redefine it in terms of the same period and formula. Tests should compare `generatedBytes` with per-byte `generatedByte` at zero length, at offsets beyond the period, for ranges that cross a period boundary, and for lengths longer than several periods.